The field-merge code does not match the rest of the project's style. Its call record and its text batch are classes with private state and member functions, where the project otherwise uses plain records with free functions. I want them in that style without any change in what a merge does. I also want the field-merge test file brought back under the formatter, because two of its lines are too long. Then the tidy-up stays purely structural, and the existing tests show that merging behaves exactly as before.

Two tests in this file hold lines longer than the formatter accepts. The first is the body string passed to OpenBody in BlanksAreKeptAndForbiddenCharactersDropped, which ends with a paragraph whose w:t carries xml:space="default". The second is the single footer entry in DocumentMergeVisitsBodyTablesAndEveryHeaderAndFooterOnce, the one with a hyperlink around "shared {x}". The reshaping of FieldMergeCall and TextBatch elsewhere is probably followed by a formatting pass over the touched area, and these two lines are what it would flag.

The fix is layout only. I split the OpenBody literal into one more adjacent string literal at a paragraph boundary. The compiler joins adjacent literals, so the document the test opens is byte for byte the same. For the footers, I open the braced list on its own line and indent the single entry. The element type and the value stay the same. I leave the assertions alone on purpose. These tests drive merging through the document's public members, such as Call(doc, "AppendParagraph", ...), and not through the record's shape. That makes them the right check that moving Prepare to a free function, and turning the batch into a struct with free functions, changes nothing.

The tests already cover what matters. Empty texts stay empty. A text holding the separator character is replaced on its own and not joined with others. Headers, footers and nested tables are each visited once. I will not add new cases here, because nothing in this file changes its meaning. If the formatter still complains about other lines, I should check them on a fresh run rather than guess.